The shop (GetShop) answers are still decoded through their own wrapper in the shop model header, while every other service decodes JSON answers through the shared decoder. The shop requests should use the same shared request and decode path as the platform and thumbnails services. That way there is one rule for turning an answer body into a value, and the shop model stops depending on transport code.

Today the shop model header declares a template, gs::decodeShop<T>, that only forwards to tq::kit::decodeJson<T>. Its comment says a non-empty top-level object is decoded as T and anything else gives the default T. To get at that, the model header includes transport/requestkit.h. The shop requests use decodeShop as the decoder in their Exchange. I am moving the shop requests to the shared tq::Request form: an Answer type plus a tq::Route built with get(...).type(MethodType::GetShopApi). With that, the per-service decoder has no callers left. I am removing decodeShop and the transport include from the model header rather than keeping it as a one-line alias. Keeping it would leave two names for the same rule and a model-to-transport dependency for no benefit.

This test file calls decodeShop directly, so it has to call tq::decodeJson instead and include model/decode.h, which probably declares that function. The existing cases should keep the behaviour pinned down. The playlist and microsite cases decode full objects, including junk entries inside arrays. The answersThatAreNoObject cases must still produce a convertible ClientInfoResponse with empty phones when the body is not an object. I expect those tests to pass unchanged against the shared decoder.